SQL totals over money columns come out wrong. SQLite's sum() adds the raw doubles, so thirty-three rows of 2.55 total 84.1499999999999 instead of 84.15, and 0.1 + 0.2 − 0.3 comes out not quite zero. The grid footers already add with a decimal-exact running total, so a report figure and the footer under the same column can disagree. Queries need a way to sum a column that matches the footer's total exactly. In every other way it should act like sum(): NULL when there are no values, an integer while all values are integers, and numeric text read as its number.

The connection currently registers scalar functions (year, month, day, round, format, str) and the zh collation, but no aggregate. Any total in SQL therefore goes through SQLite's built-in sum(), which adds binary doubles as they come. FloatSum already solves this for footers. While every value is a decimal of up to six places it adds those decimals exactly, and past that it uses Neumaier compensation. The natural fix is to expose that same class to SQL as an aggregate, decsum(x), so both paths give identical numbers. The alternatives are worse: rounding the result of sum() after the fact guesses at the scale, and re-implementing the decimal logic in SQL duplicates FloatSum.

The aggregate context from sqlite3_aggregate_context comes zeroed and is freed without any destructor call. So I keep FloatSum in aligned raw storage inside a small struct, placement-new it on the first non-NULL value, and guard it with a started flag. I add a static_assert that FloatSum is trivially destructible, because nothing will ever run its destructor. I access the storage through std::launder. If the context allocation fails, step reports nomem.

To match sum(), I call sqlite3_value_numeric_type, so text such as '2.5' or '1' is read as a number. NULL values are skipped before the context is touched. That way the final function sees no context, or an unstarted one, and returns NULL both over an empty set and over an all-NULL group. Every value goes into the FloatSum. Alongside it I keep an exact qint64 total and flags for "saw a real" and "integer overflowed". While only integers arrive and the integer total hasn't overflowed, the result is that integer. Once a real appears, or the integer total overflows (checked with __builtin_add_overflow), the result becomes the FloatSum double. Here I part from SQLite's sum(), which raises an error on integer overflow. A double result such as 9223372036854775808.0 seems more useful for a total that is read on screen.

The registration uses the same flags as the scalar functions and throws through detail::throwDb on failure. The header comment on FloatSum should mention that it backs decsum, and the file's opening comment should list it. Call sites that should switch from sum() to decsum() still need a look. That is probably every query feeding a total the user reads.

The test should pin down several cases:
- the motivating drift: 33 × 2.55 giving exactly 84.15, and 0.1 + 0.2 − 0.3 giving exactly 0.0;
- integers staying LongLong;
- NULL for an all-NULL group and for an empty group;
- numeric text;
- a mix of integer and real giving a double;
- integer overflow turning into a double;
- 454910.47 + 0.01 landing on 454910.48;
- thirds staying within 1e-15 of 1.

Finally, a grouped query should match, group by group, a FloatSum fed the same rows, which guarantees agreement with the footers.